When a loop's body calls a native that runs code of its own, such as a nested loop or a function that walks, the loop stops trusting its plan after every round. This happens even though the comparison right after the call finds the body unchanged. Each such round leaves the fast run of planned rounds and is treated as not alone, so these loops lose most of the benefit of planning. The wanted outcome is that a loop keeps running its plan when the check after the native's call shows the body's cells unchanged. A body the native really changed must still fall back to a walk.

Today `planned_rounds` takes a copy of `walk->checked` before it starts and ends the run as soon as `walk_entries` differs from that copy. `run_round` and `planned_round` set `walk->alone` from the same comparison. `native_step` runs the native through `native_statement` and then calls `plan_matches` on the plan, raising `walk_entries` only when the slices differ. Anything the native runs that walks code also moves `walk_entries`. So after such a call the counter has moved, even when `plan_matches` has just shown that this plan's cells are the ones copied. The loop then treats its own plan as suspect although it has in effect done its own comparison.

The fix is to let a successful comparison after a native's call count as this loop's check. I keep a global `trusting` that names the loop whose round is running the plan. `run_round`, `planned_round` and `planned_rounds` each set it around `run_plan_steps` and clear it afterwards. When `plan_matches` succeeds in `native_step`, that loop's `checked` moves up to the current `walk_entries`. `planned_rounds` then has to compare against `walk->checked` as it stands, not against its snapshot, because the field can now move during a round. I am not rolling `walk_entries` back or snapshotting it around the native. Other loops further out may trust plans of blocks the native did change, and they still need to see the bump. Only the loop whose plan was just compared can safely advance its own mark.

Nesting is the main edge case. The native can itself run a loop round, which sets `trusting` to the inner walk and then clears it to null on the way out. So `native_step` has to read `trusting` before calling `native_statement` and restore it afterwards. Otherwise the outer loop would lose its trust, or a stale inner walk would be updated. When the comparison fails, `walk_entries` still goes up and `checked` stays where it was, so the loop falls back to walking as before. If `trusting` is null, as when a plan runs outside any loop round, nothing is advanced. The mark is also advanced before the early return on a pending exit or end of code, which does no harm because the round ends there anyway.

`plan_matches` now runs after every native's call, and there is a second, smaller change there. The current comparison loads one `__m128i` per cell, which assumes x86 intrinsics and a `Cell` of exactly 16 bytes. A `std::memcmp` over `(tail - head) * sizeof(Cell)` bytes says the same thing without either assumption. The old comment about comparing without a call no longer describes the code, so it goes. It is still worth checking that `<cstring>` is included in this file.

The try-point refactor in the other file, which wraps `given_native_call` and the set-word path of `native_statement` in a shared `at_try_point`, keeps the same catches and return positions. As far as I can tell it does not change what `native_step` gets back. Still, it deserves a look that a pending exit still returns `p` or `ns.at` as before.

Tests should cover several cases:
- A counted loop whose body calls a native that runs a user function or an inner loop should stay in `planned_rounds` for all its rounds and give the same results as a walked run.
- A native that modifies the loop's body block mid-loop must still cause a fallback.
- A nested pair of planned loops, where the inner one runs inside a native, should leave the outer loop's trust and results correct.
- Errors and exits raised inside the native should still be caught at the same positions.